The crop window built from a detected crop is placed badly. Its offset is rounded to a multiple of 8 separately from the width's rounding to 16. All of the rounding therefore lands on one side: the window can cut picture on the left while running into the bar on the right. Where it overruns the frame, it is also clipped to a width that is no longer a multiple of 16. The window should be a multiple of 16 on each axis, at an even offset, centred on the picture between the cuts so the rounding is shared by both sides, and always inside the frame.

Today `ComputeCropTexts` sets X = Round(L / 8) * 8 and W = Round((SW - L - R) / 16) * 16, and the same for Y and H. When X + W passes SW it sets W = SW - X. Take cuts of 10 and 10 on a 720-wide picture: the picture left is 700 and W becomes 704, but X lands at 8. The window then runs 2 pixels into the left bar and 2 pixels into the right bar. The clamp is worse: it leaves a width that is not a multiple of 16. The fault is that the offset is rounded on its own, without looking at how the length was rounded. I will place each axis in a small helper, `CropAxis`. It rounds the picture to 16 and centres the window by putting the offset at Cut1 + (Picture - Length) / 2. It then drops the offset to an even value, because the colour planes are at half resolution. If the window leaves the frame, it shrinks the length by 16 and tries again. Shrinking keeps the length a multiple of 16, which clamping does not.

For negative cuts I keep Cut1 as the offset, so the existing X/Y-below-0 rule still gives empty texts. I also stop the loop once the length is no longer above 0. The header comment needs rewriting to describe the centring, not the old formulas.

Tests should pin down these cases:
- The 720 case with 10/10 cuts gives W 704 and X 8.
- An axis of 110 with a cut of 2 on one side only rounds the picture up to 112, which leaves the frame. It must shrink to 96 at offset 8.
- A negative cut gives a negative offset and no texts.
- A letterbox whose offsets come out as 0 still gives its texts.
- Width and Height are reported even when the texts are empty.